Every scrub call rebuilds the full list of secrets from scratch. It copies the given secrets, takes the lock on the remembered secrets and appends them, drops the short ones, and removes duplicates. Then the secret-set cache compares that rebuilt list against its recent entries. When the same caller scrubs many texts with the same secrets and nothing new has been remembered, all of that work gives back the same list each time. Repeated calls with unchanged inputs should skip the rebuild. The result must stay exactly the same, and it must still pick up any secret remembered since the last call.

Today AllSecrets copies Secrets, locks the Remembered state, appends State.Secrets, removes anything shorter than MinSecretLength, and builds a de-duplicated Unique array. That list then goes to SecretSetFor, which walks Cache.Recent and calls FSecretSet::IsFor on each entry. IsFor compares lengths and then memcmp's each string. So every call pays for the copy, the filtering and the de-duplication, even though the output depends only on the given secrets and on the remembered ones.

Remembered secrets look append-only under State.Lock. If that holds, the count State.Secrets.Num() tells me whether anything has changed since I last looked. I'll keep a thread_local record of the last given array, the remembered count seen then, and the result. Under the lock, if the count matches and the given secrets are equal element by element, I return the stored result. A thread_local means the record itself needs no extra locking. A shared cache would need its own lock and would get contended. A per-thread record fits callers that repeat on one thread. The remembered count starts at INDEX_NONE, so the first call can never hit. I still need to check that nothing ever removes or replaces remembered secrets, because a same-count swap would go stale. If the store is strictly add-only, the count is enough.

The equality test here is the same exact, order-sensitive memcmp comparison IsFor already does. So I'll lift it into a free function, SameSecrets(A, B), and use it in both places. SecretSetFor then calls SameSecrets(Set->All, All), and the IsFor member goes away. The comparison has to stay case-sensitive and exact. FString's operator== is case-insensitive by default, which is why memcmp is used. Order matters too: a reordered input is treated as different and just takes the slow path, which is correct, only slower. The stored record is filled after the de-duplication, with the count read under the lock. A secret remembered after that read makes the count differ on the next call, so it still gets picked up.

Tests should check that repeated calls return identical lists. They should check that remembering a new secret between calls changes the result. They should check that secrets differing only in case are not treated as a hit, and that a different given array on the same thread rebuilds the list. They should also check that two threads with different inputs don't interfere with each other.